The frontend's processor-share benchmarks cover only an idle menu and a paused game, and both run with vsync forced off. Nothing measures a game that is actually running. Nothing shows what the loop costs with vsync on in a place where present does not block, which is what happens on displays or drivers that ignore vsync. I want the benchmark to cover a running game as well. Every scene should be measured with vsync both off and on. For a running game, I want the cost per game frame and the frame rate it reaches, so regressions in the hot path show up.

Today run_idle takes a bool that picks between the idle menu and a paused game. It writes a settings.ini with vsync=0 and times two whole frontend runs of 300 and 50 passes. It then subtracts them so that start-up and shutdown cancel out. From that it reports a CPU share and a per-pass CPU cost. The divisor of 250 is hard-coded to match those two counts. The paused case reaches its state through an on_frame hook that sets frontend.paused on frame 1, and it passes --rom and --no-menu. The idle menu passes neither.

There are three gaps. A bool cannot express a third scene. The display settings are fixed in the function. The per-pass divisor is a literal that silently goes wrong as soon as the run lengths change. I am replacing the bool with a small scene enum of idle_menu, paused_game and running_game. Both the running and the paused game need the ROM and --no-menu, so that test becomes "anything but the idle menu". Only the paused game installs the pause hook. A running game is simply the paused setup without the hook. That reuses the existing harness instead of inventing a separate driver for gameplay.

For vsync I am passing the [display] body in as a string and registering each benchmark twice with BENCHMARK_CAPTURE, once as vsync_off ("vsync=0\n") and once as vsync_on ("vsync=1\n"). I prefer this to a benchmark Arg because the value ends up written straight into the file, and the capture names read clearly in the output. The comment also needs rewriting. The old one justified vsync off by saying the dummy driver does not block in present. The new framing is that the dummy video driver with the software renderer never blocks, so the vsync_on runs stand for any display that does not honour vsync. That is a real case worth measuring, not a flaw in the setup.

The run lengths become named constants, long_run of 600 and short_run of 60, and the per-unit cost divides by their difference, so the arithmetic stays right if someone retunes them. I am lengthening the runs because a running game does real emulation work per pass, and a longer difference window should give steadier numbers. One detail matters for the running game. --frames means game frames there rather than loop passes, so I am renaming the parameter to count and documenting that. For that scene the counters become cpu_ms_per_frame and game_fps, where the rate is the frame difference over the wall difference. The other scenes keep cpu_ms_per_pass. cpu_share_percent stays common to all three. The rate is computed in every iteration but published only for the running game. That is harmless.

There are some edge cases. With vsync on and no blocking, the loop's own pacing probably decides the rate, and that is exactly the behaviour to expose. If wall_long equals wall_short, the divisions would blow up. With runs this far apart I do not expect that, but it is the fragile spot. The temp-directory setup, ROM writing and settings path stay as they are. Iterations(1) and real time stay for each registration.

Nothing else in this file has to change. Alongside it, a main-loop test with its own clock is meant to pin the pass-level behaviour, such as sleeps and presents per pass. The benchmark only has to give stable, named figures for the six scene and vsync combinations. When checking it, I should confirm that the running-game counters use the frame naming and that the idle menu runs without a ROM.